When Gmail refuses a queued change (a label change, a move to the trash), the change leaves the pending journal before the conversation has been read back from Google. For a moment, anything watching the journal sees nothing pending while the cache still shows the local edit that was refused. A refused change should stay pending until the cache shows the conversation as Google has it and the person has been told why. Sent and gone changes should keep their current handling.

Right now `play()` calls `journal->remove(change.id)` as soon as an outcome is known, before it branches on that outcome. For a refusal it then drops the pending change with `dropPendingChange(change.id, true)`, awaits `readThreadAgain(change.threadId)`, and only afterwards emits `changeRefused`. During that await the journal is already empty of the change, but the cache has not been corrected yet. So the journal and the cache disagree while the person has still not been told.

I'll move the refusal path into its own coroutine, `refuse()`. It drops the pending change, awaits the re-read, and only then removes the change from the journal and emits `changeRefused`. The emit is guarded by its own `QPointer`, and `play()` still returns if `self` is gone afterwards. Sent and gone outcomes remove from the journal immediately, as before. `markChangeSent` and `sentAny` apply only when there was no outcome, and a gone change is dropped without a re-read. Making `reason` a plain `SessionError` instead of an optional avoids dereferencing it on the refused path. Outbox gets the same change so the two stay consistent. The header needs the new private declaration.

`refuse()` still touches `m_journal` after the await without first checking `self`. That needs a look to decide whether it should sit behind the guard too. A test should pin down four things. A refused change is still in the journal while `readThreadAgain` is in flight. It is gone once that finishes. `changeRefused` carries the reason. Gone and successful changes leave the journal without a re-read, and only success counts toward `sentAny`.